The test that checks parameter types and values keeps its expected type names as raw C string pointers. The first one, the NVARCHAR length built from the size of the non-ASCII text, points into a temporary byte array that is gone by the time the loop compares against it. That comparison reads freed memory, so the test can fail at random or pass by luck. The expected types should be stored so they stay valid for the whole test.

The expected table uses a struct whose Type member is a const char*. Most entries are string literals, which is fine. The first entry, though, is built as "NVARCHAR(" plus QByteArray::number(2 * NonAscii.size()) plus ")". That yields a temporary QByteArray that converts implicitly to const char*. The temporary is destroyed once the declaration of expected ends, so when the loop later calls QString::fromUtf8(expected[i].Type), entry 0 points at freed storage. The test may still pass because the memory has not been reused yet, but that is undefined behaviour. The code also depends on QByteArray converting implicitly to const char*, which probably breaks if QT_NO_CAST_FROM_BYTEARRAY is ever defined.

I am making Type a QString, so each entry owns its text. I build the NVARCHAR entry with QStringLiteral("NVARCHAR(%1)").arg(2 * NonAscii.size()). That keeps the same length rule as the comment: a text of n characters is declared as NVARCHAR(2n). The other entries become QStringLiterals with the same text. Since Type is now a QString, the fromUtf8 call is no longer needed, and the assertion can compare the parameter's "type" string to expected[i].Type directly. I keep the index in the failure message. The name, value and output checks stay as they are. The test still checks all six parameters with the same expected types and values; only their lifetime is fixed.